Two problems with where settings are stored and what the reader is told. When the FL.mdb beside the program cannot be written, settings go to the user's own copy without any notice. Later, if that file becomes writable again, the program returns to it and drops whatever was saved in the user's copy. Settings should stay in one place once they have moved, and the reader should be told about the move once. Separately, the fatal FL.mdb message mixes path separators, names "\fl.mdb" after a folder, and says "missing" even when the file exists but is damaged.

Right now `programFolders` checks whether FL.mdb exists beside the executable and whether both that folder and that file can be written. If so, data and settings both come from the executable folder. If not, data comes from the shared folder or the executable folder, and settings come from the user's AppDataLocation, where FL.mdb is copied if it is not there yet. The choice is made fresh on every run and looks only at the file beside the program. So a run that found the folder read-only writes its options into the user's copy. A later run that finds the folder writable again goes back to the old file, and the options saved in the copy are lost. Nothing tells the reader that any of this happened.

The fix is to make the move stick. If both files exist and the user's copy was modified more recently than the one beside the program, the settings have moved before, and the user's copy stays in use even when the program's own file is writable. Comparing modification times is what makes "unless the program's own file has been written since" work. Someone who updates the file beside the program on purpose gets it back, with no marker file to manage. I considered a marker file or a stored flag, but that adds state that can go stale. The timestamps already carry the information.

The reader should be told exactly once. That means only on the run that actually creates the copy: after the copy and rename succeed, and only if FL.mdb existed beside the program. A plain install under prefix/bin with share/folium has no such file, so it is no move and gets no message. `ProgramFolders` gains a `movedFrom` field. `Program` gets a `settingsMovedFrom` member, and `Main` shows BMSG 39, formatted with both native paths, as an Information message after startup. The loading indicator is hidden first.

Testing this needs care, because the tests run as root and root can write anything. I'll give `programFolders` an optional writable predicate that defaults to the `QFileInfo::isWritable` check. The test sets it to make the build folder look read-only. The test should check four things: the first call moves the settings and sets `movedFrom`; Main shows the message with the Information icon; an option written into the copy is still read after the folder is made "writable" again; and `movedFrom` is empty on that second call. The existing install test should also check that `movedFrom` stays empty.

The fatal message is built in `flMdbMissing`. It currently appends the literal "\\fl.mdb missing" to the settings folder, which gives mixed separators and a lowercase name that does not match the real FL.mdb. It should instead use `QDir::toNativeSeparators(flPath())` and say "damaged" when the file exists and "missing" when it does not. The existing tests that compare against the old string need updating. The startup-error test should expect damaged or missing according to its case. The shutdown test deletes the file, so it expects "missing".

One edge case I need to watch is modification-time resolution. If both files were written within the same timestamp granularity, the strict greater-than comparison falls back to the program's own file, which is the safer default.